When the edit form for a register record is left by a hang-up or a kill instead of Esc, the start of the sick-pay count that the start-date rule already wrote into the record stays there. Closing the tables then saves it. An interrupted form should leave the start date as it was, the same as leaving with Esc.

ED_NB sets up the private frame and the working copies and then runs the form. On Esc the start of the count is put back from the saved `_dat_zus` value. A hang-up reaches the form as an exception, `LeaveRequested` from the terminal's leave request, and that exception unwinds straight out of ED_NB. Nothing on that path restores the start date. Whatever the start-date rule (probably run from OK_OD) wrote stays in the record, and it gets written when the tables close.

I want a small scoped guard in ED_NB, declared just after the working copies exist. Its destructor acts only when `std::uncaught_exceptions()` is non-zero. It writes `_dat_zus` back through `setSickPayStart` only if the current value differs. A guard covers every way of throwing out, so I don't have to catch and rethrow at each exit point. The destructor swallows its own errors, because a throw during unwinding would terminate the process. The guard has to be destroyed before `frame`, so that `_dat_zus` is still readable when it runs. Declaring it after `frame` gives that order. A test should have OK_OD set `data_zus` and then request SIGHUP. It should expect `LeaveRequested` and check that `data_zus` is back at 0.